The scene checker and scene loading read a scene file's nodes separately. The checker walks the imported scene with its own code and builds its own name tree, so what it reports can drift from what load actually builds: which meshes count, how "model-" nodes are treated, and where the per-node settings take effect. I want the checker to see exactly the meshes and nodes that load would build, without needing GL or a real catalogue. Faulty per-node settings should still reach the checker's usual report rather than stop the scan.

Today SceneDescription builds objects straight from assimp. The private walk, placeModel and buildMeshes take an aiNode, and the "model-" prefix lives as the member modelPrefix_. Meanwhile ModelChecker::importScene calls its own names() over the same aiScene, passing a pointer to the settings. That means two readings of the same rules: which meshes get built, what a "model-" node keeps, and when settings are read. The checker can therefore disagree with load. The fix is to pull the reading out into a static SceneDescription::readNodes that returns a config::NodeTree, and have load build from that tree while the checker calls the same function. I am not adding a separate helper in the checker, because that would only copy the rules a second time.

The rules readNodes has to encode are these. A node gets a mesh only if its entry in models is defined, the mesh has at least three vertices, and the settings are not marked ignore. Settings are read once per node, and the entry is looked up per mesh, so a faulty entry on a node with no drawable meshes raises nothing. A "model-" node records its model name and keeps no children. It keeps its own meshes only when holdsModel says the catalogue lacks that model. The root's own meshes are never built. Load wants YAML errors thrown, and the checker wants them skipped because it reports those settings elsewhere, so I add a Faults enum with raise and skip. I also need placedNameOf for the clone's name, which keeps the suffix. modelPrefix_ moves to the source file, and the includes change from check/Problem.h to problem/Problem.h, with the aiNode forward declaration becoming aiScene.

A test should build a glTF file with a root mesh, a line mesh, a broken entry, a known model node with a child, and an unknown model node with a child. It should check which meshes survive, that model nodes have no children, and that raise throws while skip yields no meshes for the broken node.